The account workspace's second and third action buttons (revoke admission clearance, and close) have no regression coverage. We need a check that revoking asks the user to confirm before anything happens, and that closing stamps the patient's billing date. A silent regression in either would affect billing.

The workspace tests already cover other flows, such as warning on an LOA date before admission, but nothing exercises cmdOption_2 and cmdOption_3. I want one test that presses both in order on a noticed patient ("P") after open(). The buttons are probably disabled in that state, so the test enables each one before clicking. I am checking the handlers, not the rules that enable the buttons.

The responder answers No, so revoking stops at the confirmation. The test compares the Question prompts against the exact text, including the embedded newline and the space before the question mark, so a reworded message fails. Pressing cmdOption_3 afterwards must leave patient("BillingDate") non-null. That pins the close action to recording the billing date, even after a declined revoke. I don't assert any state change from the refused revoke; that is worth a separate look.